The main window's layout, texts, colours and folder/mask/selection handling all live in the Qt form class, so they can only be tested through widgets. These should move out of the form into toolkit-independent window code. The scaled-font UI test has to keep building and keep checking that captions fit at a scaled screen.

The test setup currently calls TForm1::setFolder and resizes the window to TForm1::kDesignedClientWidth and kDesignedClientHeight. It also includes the drive combo box header. Once the form's design and behaviour move into the window layer, the design sizes become window::kDesignedClient with width and height, and folder handling goes through the form's presenter(). The drive control is then probably made as a plain QComboBox from the control designs, so the test should include QComboBox rather than the custom drive class.

I am only changing the calls the test makes. I am not redesigning the test. The form is still built from a settings path, shown, and resized to the designed client size. The test still skips when devicePixelRatioF is 1. What it should keep pinning down is that every caption fits its control when the font is scaled. The other UI tests need the QComboBox include, and the screenshot tool needs the presenter() calls and the new size constant.